The output file can only be created fresh. Any existing file is truncated, so there is no way to add output to the end of a file that already exists. Opening for append is wanted on Windows and POSIX alike, with every write landing at the end of the file. Existing callers should keep truncating. Separately, code that shows a timestamp's fraction needs a clock reading that is precise on demand, not the cheap one.

On Windows, CreateOutput always calls CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, which replaces any existing contents. I plan to give it an append flag. When the flag is set, I request FILE_APPEND_DATA plus SYNCHRONIZE with OPEN_ALWAYS, so the file is created if missing and kept otherwise. Because the handle has no general write right, every write goes to the end of the file, even if another writer extends it. That is more robust than seeking to the end once after opening. On POSIX the counterpart uses O_APPEND and skips ftruncate when append is set. The header comment has to change to say the file is truncated unless append is set. The current caller in OpenOutFile passes false, so its behaviour is unchanged. A test should write to an existing file through both modes: one should truncate and the other should append.

Now() currently falls back to GetSystemTimePreciseAsFileTime when the cheap reading's fraction is too close to the next second. I plan to split that fallback out as NowPrecise, so that a stamp showing the fraction can call it directly. Now() then simply delegates to it.